Objects in the JSON report carry only their name and kind, so a script that picks an object out of the JSON cannot feed it straight back to --select. It would have to rebuild the path itself, including escaping and the numbering of repeated names. Every object should carry its own "path", written exactly as --select matches it, for example 'main/timing/Setup slack[2]'. The random-report test generator must expect that field too, or the comparison of generated reports against the writer's output will fail.

The generator builds a random report's XML and, alongside it, the JSON the writer should produce. folder_json takes a folder index and recursively emits "kind", "name" and "objects". Leaf entries are moved in from their prebuilt JSON. None of it knows where an object sits, so once the writer adds "path" the expected documents no longer match.

I'll pass each folder its own path and let it compute its children's paths while walking its entries in order. The path has to be built top-down during the walk. The disambiguating ordinal depends on how many earlier siblings share both the name and the kind, so a map keyed on the (name, kind) pair counts them. The first occurrence gets no suffix and later ones get "[n]". Names are escaped by prefixing '/' and '\' with a backslash, which probably matches the project's path code; I should confirm. The main folder's path is its escaped name alone, with no leading slash, and children join with "/". A nested folder's name comes from m_folders and its kind is "folder". A leaf's name and kind come from its own JSON. The name is read with its length so embedded NULs survive.

Some things still need a look. The JSON contract also gives a summary's gauges a "path" and writes null for any path longer than RDB_JSON_PATH_LIMIT. I must check whether the summary builder already adds the gauges path and whether generated chains can get that deep; otherwise the expectations need those cases too. The test should pin down repeated names of the same kind, same names of different kinds (no suffix), names containing slashes and backslashes, and nested folders.